When the only listed file vanishes after the window opens, clicking it fails with "File not found" in fiInFile_Click. Every reset and every repaint then selects it again and the same error box comes back several times before it stops. The user should see that error once, and repainting the window should not bring it back.

The current test, RestartsAfterARepeatingFailureStayFinite, accepts the repetition as long as it stops. It allows between two and five boxes, all with the report for error 53 "File not found" at line 75 of fiInFile_Click. So a failed measure of the selected file is reported again each time a reset reselects the file. The test's comment speaks only of resets, not of repaints, so it does not say whether a window that gets repainted can keep raising the box. Putting a tighter bound on the count would still let the user see the same message more than once. What I want is that the failure is reported once, and that resets and repaints after it stay silent. This matches the neighbouring test for a listed folder that vanishes, which is reported once and not at every repaint.

The test should delete the file and select index 0. It should then force several repaints, each with InvalidateRect, UpdateWindow and settle, and expect exactly one box with that report text. The code that reports the click failure probably has to remember that this file was already reported, so that a reselect of the same vanished file does not report it again.